Today the index keeps the selection in two places: each item carries its own highlight, and the table's selection model keeps another copy. The two have to be kept in step on every change. Moving items or changing the table's columns risks them drifting apart or sending needless notices. I want the table's selection to be the only record of what is selected. "Select found items" from a search should select all the found items as one change. An item should still know its position in whichever list shows it. The grid, the list and the menus must always agree.

Right now the header describes an item as selected when it is highlighted. The model sets that highlight for drawing, and the table's selection model mirrors it. The tests check both sides. After a batch fill they assert `selected->IsHilited()` next to the selection model's row. After `TakeItemAt` they assert that the removed item is no longer hilited. Every path that selects has to write two stores and keep them equal. Resetting the table, which `SetTableColumns` does, needs the selection shown again afterwards. That duplication is the cause of the trouble. A new way to select should not have to remember the second store.

I am making `SelectionModel()` the one store. An item's row counts as selected while any of its cells is, so a click on a cell in a list view selects that item. `CountSelectedItems`, `GetFirstSelectedIndex`, `GetLastSelectedIndex` and `SelectedItems` read from it, and the new `SelectedIndexes` does too. Items keep no selected state of their own. The alternative the code suggests is to keep the highlight and guard every sync point harder. That still leaves two truths, and an item removed from the table needs its flag cleared. Dropping the item's side removes the whole class of mismatch.

Some paths have to change with this. `TakeItemAt` records whether the row was selected, then quiets the selection notices while the row leaves the table. The row's selection goes with it, and the change is told once afterwards instead of through whatever the remove produces. `ReplaceFilterItems` with the filter shown calls `DeselectAll()` rather than clearing flags on the filter items. `SetTableColumns` and `MoveItems` must keep the same items selected and tell nobody, since nothing selected has changed. A search's found items get `SelectItems`, which takes a span and selects them all as one change. Items that are already selected stay selected.

Items still need to answer their position in the view, and they can no longer lean on model state kept inside them. I am adding a static `OpenModels()` list. Each `CIndexModel` joins it in its constructor and erases itself in its destructor. An item can then ask which model shows it, both for its position and for a redraw after a part is read. An item that no model holds answers 0. When the filter is shown, the position must come from the filter list, not the full list.

Edge cases. The table's rows are 0-based and the model's indexes are 1-based, so cell row 1 is item 2. `SelectItems` receives found items in any order, and the selected set must still read in list order. A move reorders the selected rows as well. Range deselect and range select should each count as exactly one change.

The tests stop checking `IsHilited` and state the removal expectation on the selected names alone. A new test selects a cell in column 1 and expects item 2 selected with one notice. It then selects found items given as 5, 2, 4 and expects "bde" with a single extra notice, first index 2 and last index 5. It changes the columns and moves items 4 and 5 to the front, then expects "deb", three selected rows and no new notice. Finally `SetRangeSelected` off over 1 to 6, then on over 2 to 4, should give "eab" and two more notices. A second test pins the position in view: 2 in the full list, 1 once the filter shows only that item, and 0 for a lone item.